On the QOR Box edition, the DX3 output test window still says "DAXO". When the GPS engine does not answer, the error reads "No response from DAXO". The instructions in the window also describe the logger as a DAXO. Both should use the logger name of the current edition, so QOR Box users see "QOR Box" there and are not told about a product they don't own.

The DX3 output test hard-codes the logger name "DAXO". I see it in the expected "No response from DAXO" error after two unanswered tries. The instruction memo probably hard-codes it too. Edition-specific branding should come from the comms/edition setting, which the test harness can already change with Comms.SetEdition. I'd rather take the name from that one edition-aware source than add a QOR Box special case inside the DX3 window. That keeps other editions (presumably still "DAXO") unchanged. The lookup should happen when the window is opened and when the error is raised, not be cached at load time, so a changed edition is reflected.

Two texts need to change. The first is the timeout error message. The second is the opening sentence of Memo1, which currently has the logger name baked in. It should read "Your QOR Box is about to enter a special mode." on edition 3. The existing warning-state test should switch to edition 3. It should assert the QOR Box error text and the start of the memo, and check that the window still stops testing, sends exactly two requests, and leaves Apply_Item labelled "Continue". Other DX3 tests on the default edition probably still expect DAXO and should be checked.